The player can't be muted. Today the only way to silence it is to drag the volume to zero, and that loses the level the user had chosen and overwrites the stored volume. A mute toggle is wanted. It should silence playback and restore the previous volume on unmute.

Right now Player::volume() just returns the engine's volume. setVolume clamps to 0..100, pushes the value to the engine and stores it in settings. Muting by setting zero would therefore persist 0 and forget the old level. So I'll keep a muted_ flag and a volumeBeforeMute_ in Player. Muting records the engine volume and sets the engine to 0 without storing anything. Unmuting sets the engine back to the saved level. While muted, volume() reports the remembered level, so the volume keys step from what the user chose, not from 0.

Repeating a mute or an unmute must be a no-op, with no signal. A setVolume call while muted should implicitly unmute and emit mutedChanged(false). Callers then need hooks: a tray action, a key, and a toast. MPRIS should report 0 while muted, and a desktop request for 0 should mute. A test should walk through mute, mute again, unmute, then mute plus a new volume. It should check the engine volume, the reported volume and the signal count, and confirm the stored volume is untouched by muting.